In CPSStream::DeliverVideo, the test for a P or B frame is written out in full twice, once for inheriting the last I-frame's properties and once for the HIK video-info path. Some lines are also long enough to be hard to read, such as the frame-rate assignment from nFrameInterval. The code should be tidied so the predicted-frame test is written once and long statements wrap, with no change in behaviour.

Right now DeliverVideo checks twice whether frame.nFrameSubType is SUB_TYPE_P or SUB_TYPE_B. The first check, combined with m_haveIFrame, copies the encode type, deinterlace, width, height and frame rate from m_lastIFrame. The second, combined with m_map.GetHIKVideoInfo() not being null, advances the frame time through AdvanceTime. Nothing between the two checks changes nFrameSubType, so I can compute the result once, before the first check, into a local const bool called predicted and use it in both places. The logic comes out the same, and anyone changing what counts as a predicted frame edits only one spot. I could write a helper on FrameInfo, but one local in the only function that needs it is enough.

The frame-rate line inside the HIK block, which sets kPtsPerSecond / nFrameInterval when nFrameInterval is non-zero, goes onto two lines. The guard stays the same, so there is still no division by zero, and the else branch still uses m_rateEstimator. The same line-length cleanup applies to other files: the FindPair loop header, the short-descriptor error in ParseHIKVideoClipDescriptor, and two test-case entries. This is a formatting and readability change only, so the existing stream-parsing tests should pass unchanged. No new test is needed, though a P-frame case with and without a prior I-frame still exercises both branches.